The Help menu does nothing. Contents, keyboard help, homepage, check for update and About all have no effect, and F1 opens no help. Users need the bundled help file to open from the menu, the toolbar and F1. Any help window they leave open should close when the program exits.

Right now FormActivate only clears FInitHelp and does nothing else. The comment there says the help viewer comes later, and FormCreate and FormClose never touch help. So there is no help file path and no viewer, and the menu commands have nothing to call. I'm adding a help part of the form with a THtmlHelp member that loads on first use. FormCreate will call InitHelp to set FHelpFile from AppDir plus "MVhelp.chm". The first activation will call InitHelpFromProgramFile to look beside the program file. That keeps the existing rule that each flag is cleared before its step runs, so a failed lookup is not retried on every activation.

On close I send HH_CLOSE_ALL through FHtmlHelp.CallHtmlHelp. Per the intent, this should load nothing when no help was ever shown; I still need to confirm that the wrapper skips loading in that case. The command map must wire Contents1, ToolButton14, KeyBorad1, MoviscopeHomepage1, ToolButton4, CheckforUpdate1 and About1. Tests should cover the chosen help path, that activation looks up the file only once, and that closing without ever opening help does not fail.